The monitor's end-to-end tests and the tmux session helper they use carry more code than they need. The view keeps a screen height only to pad expected screens. A rate helper serves one test. Separate size assertions guard list indexing. The loop over full-output cases builds its arguments awkwardly. The tmux helper writes its configuration when it is constructed and shells out through scratch output files. I want these tests shorter and plainer, checking exactly what they check today, so the next person can read and extend them without tracing helpers that exist for a single use.

Today View stores a height member that run() sets from its rows argument, and shows() uses it only to size the vector of expected rows. It fills that vector from screens/<name>, leaving empty strings wherever the file runs out, and swaps "{0}" and "{1}" for pids. The padding is what ties the view to a remembered height. I want shows() to read the file one line at a time, substitute the marks and push each row, so the expected screen is exactly what the file holds. Before I drop the padding I need to confirm that wait_equal still passes when the expected screen has fewer rows than the pane. It probably compares row by row against the captured pane, or the screen files already list every row. If not, the files need their trailing blank rows written out.

rate_shown is used only by OrchestratorFollowsAgentThenRestoreWorkers. Its wait loop advances elapsed_ms by 250, blocks_done by 25 and bytes_raw by 262144 each pass, republishes, and looks for the "|Rate:    100.0 blocks/s, 1.0 MiB/s" row. I'd move that loop into the test and keep the expected row in one local string. The later check that the rate survives a key press and a message-only republish then reads the same string, and that check should also print the screen when it fails, like its neighbours.

In the selection-box test, ASSERT_EQ on order.size() (6, then 40) only protects the indexing into order[3] and order[39]. Using order.at() does the same job: a short list throws, and gtest reports it as a failure in that test. The streamed message after it is evaluated only if the condition returns, so it can keep its plain indexing. What still has to be pinned down is that the box shows the right rows and that Enter opens the right pid.

The full-output case spawns the monitor for --dump, --help and --version with stdout on /dev/full. It expects exit status 1 and exactly "error: cannot write to standard output: No space left on device\n" on stderr. The loop currently builds a vector of argument vectors and then prepends the program. Looping over the three mode strings and building one argument list per pass is clearer, and the failure message can name the mode. That list carries "-p <pid>" every time, so --help and --version now get those extra arguments too. I have to check that both still just print and fail the same way with them present, rather than warning about them or acting on them.

In the tmux helper, the constructor only writes tmux.conf, and a session that never starts doesn't need it. Writing it at the top of start() is enough. tmux() spawns /usr/bin/tmux with stdout and stderr redirected to files, waits, then reads the output file back. run_program returns the status and the output directly, so those scratch files and the manual wait go away. The declaration of the constructor comes out of the header as well.

None of this should change behaviour. The whole suite should pass unchanged, including the screen comparisons at 12, 20, 30 and 36 rows, which are the cases most exposed to the change in padding.